When the disk fills up during a DCC download, the receiver has to say so plainly. It must never call the file complete, and it must not acknowledge bytes that were never written. Today only unit tests with an in-memory file system check this. Nothing runs the case against the real socket and the real file system, where the write can look successful and only the flush fails. I want a loopback test that drives a real download into a file that cannot be written. It should check what the window says, that success is never shown, and that the sender receives no acknowledgement.

The receive loopback tests build a `ReceivingRig` around the real transfer windows and a `DccReceiver`. Each test then does the same few steps by hand. It builds a CTCP DCC SEND message for the sender's port and calls `acceptOffer`. It searches the MDI area's children for the `DownloadWindowWidget` and spins `runUntil` until the window's logic reaches `Stage::Ended`. The test about a sender going away part way does all of this inline, and it reads labels through the long `window->label(...).text().toStdString()` chain.

A second test needs exactly these steps, so I want them in one place. I'll add a free function that finds the download window in an area, and a small `labelText` helper for label strings. On the rig I'll add `downloadToTheEnd(name, port, size)`. It accepts kim's offer from 127.0.0.1, which is 2130706433 as the integer in the message, and returns the window after waiting for it to end. It returns null if no window opened. Inside the helper I drop the result of `runUntil`. The caller then asserts the stage itself: `ASSERT_NE` on the window, then `EXPECT_EQ` on `Stage::Ended`. A timeout therefore still shows up as a failure, with the stage it stopped at. Keeping the find and the wait inside one method on the rig suits this, because the rig already owns the area and the receiver.

For the full disk I'll use `/dev/full`. Writes into it go into the file's buffer without error, and every flush fails with "no space left". That matches a real disk once the buffer goes out, and it is the case the memory file system can't reproduce. The test sets the downloads directory to `/dev` and offers a file named `full`, so the save path lands on that device. Not every platform has it, so the test checks `QFile::exists("/dev/full")` first and calls `GTEST_SKIP` when it is missing. That needs a `QFile` include. The sender offers ten 'q' bytes with an announced size of 10. That is small enough for one arrival, which would complete the file if the write were trusted.

The test should pin down four things. The window ends. The percent label reads "The file cannot be written: disk full", which is the same text the unit tests expect from the memory file system. The received label is not "File Transfer Complete". `sender.acks()` is zero, because nothing reached the disk and so nothing should be counted to the sender. That last check matters most. If the receiver acknowledged before flushing, a sender would believe the file had arrived. The sending side is changing its idea of success in the same way: it now waits for the receiver to count every byte before saying the file was sent.

A few edge cases need care. Opening `/dev/full` itself should succeed, since only flushing fails. If the receiver treated the open as the failure, the wording might differ, and that needs a look when I run it. `PlainDccSender` has to accept a `QByteArray` payload and expose `acks()`. The cut-off test already builds it from `file` and a count, but I should confirm both exist in the sender helper. I'll rewrite the part-way test to use the new helpers without changing what it checks: the bytes kept are all 'z', there are at most 70000 of them, and the window reports them out of 200000.

Across the wider work, the receiver's write path has to flush before it acknowledges. It must stop on a flush error, set the disk-full text and end the window without the completion text. The unit tests cover this at free space 0 and free space 6. This loopback test is the check against the real OS, so it is the one that catches a buffered write being taken for success.